When the screen is turned, the international dial-code list and the moon screen lose what the user had set. The dial list drops the chosen letter group and the selected row. The moon screen forgets how many days the user stepped away from today. Both should come back exactly as they were after a rotation, so that turning the device does not throw away the user's place.

A turn of the screen seems to rebuild the module, so any state kept only in the screen object, such as dayShift_ in MoonScreen, is probably reset to its defaults. The ui::Module base appears to offer a saveState/restoreState pair returning and taking a std::any. I want to use that hook rather than keep shift values in settings or globals, since these are transient view states and not preferences. For the moon screen, saving dayShift_ as an int and restoring it through setDayShift keeps the derived labels, such as LastDate, recomputed consistently. The restore should use a pointer any_cast so a missing or foreign-typed state is ignored quietly. The dial screen's group and current row need the same treatment. Its side isn't settled here, and whether it already survives still needs a look.

The test should pin down behaviour end to end. Open the dial codes, press 'g' and Down so the group is 3, and remember the country text of the current row. Rotate 90 and broadcast the change, then check that the group and the country text are unchanged. Rotate back to 270 and close. Then open the moon screen, step Left twice to reach -2, and check that the day shift and the LastDate label survive the rotation. Rotating back afterwards keeps the device state clean for later tests.